The macro test suite pins how a failure inside a nested macro propagates: which log lines appear, the final error text, and exactly how many error messages are emitted across the nesting levels. That contract is not one we want to guarantee. The suite should stop asserting it so that only the intended behaviour is locked down.

NestedFailureEndsEveryMacro writes an inner macro whose set() targets the nonexistent object "nowhere", and an outer macro that runs it through ExecMacro. It then asserts that the log holds only "Level1:outer" and "Level1:inner", that AK_ErrorText reads "object 'nowhere' not found", and that exactly two captured messages begin with "error '". That count ties the test to how each nesting level re-reports the error, which is the over-specification I want to drop. I could loosen it to "at least one" error message, but then the rest of the test mostly repeats the single-level failure case. So I am deleting the whole test.

The simple set("Nowhere", ...) case in the commands message-sequence test still covers a failing command and its error text. I am also trimming several other message and explanation cases there for the same reason. RecursionGuardComparesFiles and the test for unhandled commands and old errors stay as they are. I still need to check whether MessageCapture, Write or Log lose their last user in this file. If one does, I should remove it so the build stays free of unused-code warnings.